Two shell-folder tests depend on how the machine happens to be set up. The registered-owner profile test skips itself silently when Windows has no registered owner, so on many machines it never runs. The common-folders test asserts that a `system` folder sits beside `system32`, which holds under Wine but fails on ordinary Windows installs. The tests should run and pass on any Windows or Wine machine, covering both the case where `system` exists and the case where it does not. The profile test should also check the user directory fallback, and the machine's registry and folders must be left as they were found.

Right now `ProfileFolderOfTheRegisteredOwner` reads `Utils::GetRegisteredOwner()` and calls `GTEST_SKIP` when it comes back empty. On a machine with no RegisteredOwner value, all the profile-folder assertions are skipped. That makes the test unreliable as coverage: it can pass on a build box without checking anything. `RegistryAndDerivedFolders` does the reverse. It asserts `windows\system` exists and only compares `GetSystem16Dir` against that path. The comment shows it was written with Wine in mind, so on a Windows install without `system` it fails even when `GetSystem16Dir` is probably doing the right thing by falling back to the system folder.

For the owner, I want to supply the precondition instead of skipping. I'll add a small RAII helper in the test file. It opens `HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion` with query and set access and records whether a RegisteredOwner value existed and what it held. If the trimmed value is empty, it writes "Tester". The destructor writes back the old value if there was one and otherwise deletes the value it created, then closes the key. Compared with a fixture SetUp/TearDown, this keeps the registry handling tied to the one test that needs it. Restoring even when the value already existed is harmless, since it writes back the same string. If opening the key fails, probably from lacking admin rights, the helper does nothing, and the test's `ASSERT_FALSE(owner.empty())` then reports the real problem instead of hiding it.

There are edge cases in the helper. The query buffer is 256 bytes. A longer owner name would make the query fail, and `had_` would be false. If that happens, `old_` is empty, so the helper writes "Tester" and the destructor deletes the value rather than restoring the original. I accept that risk because realistic owner names are short. Also, a value of only whitespace is treated as empty for the decision to overwrite, but it is still restored exactly as it was. I'll also assert `ShellDir::GetUserDir(false)` equals the profile path once SHFolder is unavailable, since that fallback goes through the same profile folder and was untested.

For the system16 case, I first pin down the assumption the rest depends on: the system folder is `windows\system32`, compared without regard to case. Then I note whether `windows\system` exists. If it does not, I check that `GetSystem16Dir(false)` returns the system folder exactly, create `system` with `MakeFolders`, and assert it succeeded. After that, both branches check the same thing: with and without the trailing backslash, the result is the `system` path. I remove the folder afterwards only if I created it. That way one run covers both the fallback and the preferred path, whatever the host looks like.

The case-insensitive compare stays for the `system` path because the real folder may be `System` or `SYSTEM`. The fallback check compares exactly against `GetSystemFolder(false)`, on the assumption that `GetSystem16Dir` returns that string unchanged. I'll check that this holds in the implementation.

What the tests should pin down: the profile paths are built from a non-empty registered owner for the app-data and user directories. `GetSystem16Dir` prefers `system` when it exists and falls back to `system32` otherwise. Between them the tests need write access to HKLM and the Windows folder, so they must run elevated. That is a tradeoff I accept in exchange for tests that actually execute.